Decoding wire packets builds every 32- and 64-bit number (and every double) one byte at a time. That costs time on large packets of scheme rows. On little-endian hosts these numbers should be read faster, and the results must not change on any host. The encoded-size estimate for a wide-string value should also count the text the variant actually carries, including text shared between rows, so that sizes stay correct.

Right now `TReader::U32` and `U64` each call `Need`, then OR shifted bytes into the result one byte per loop pass, then advance `pos_`. `F64` reads its bits through `U64`, so it takes the same slow path. The wire format is little-endian. On a little-endian machine the bytes already sit in native order, so a single `memcpy` of `sizeof(T)` bytes gives the same value as the loop. I'll write one private template, `Little<T>`, and make both readers call it. It keeps the `Need(sizeof(T))` bounds check and the `pos_` advance. The branch is picked with `if constexpr` on `std::endian::native`, and the old byte loop stays as the fallback for other hosts. That means one code path instead of two copies, and no byte-swap intrinsics to carry around. The file probably needs `<bit>` and `<cstring>` included, which I still have to check.

In `EncodedSize`, the OleStr case should measure `v.WideText()->size()` rather than `RawWide()`. A variant whose text is shared between rows probably holds its characters behind that accessor, so this is the size that matches what gets written.

Tests should round-trip 32- and 64-bit values with high bits set, plus doubles. A truncated buffer should still throw from `Need`. Shared wide texts should encode to the size the estimate predicts. I'll judge the speed-up by the benchmark's median rather than its minimum.